Sweep tools exposed to Python through the shared tool-registration path are handled exactly like every other tool, but they need to opt into one extra behaviour of that path. Every sweep registered by `def_sweep` should get it, and the other tools should stay unchanged.

Today `def_sweep` builds the tool descriptor from four fields: `name`, a null pointer, an empty brace initialiser and `sweep_returns`. It then hands it to `def_tool<Parameters>` along with the dialogue and a lambda. The lambda runs `measure(p, nullptr)` under `run_tool(..., true)` and wraps the `SweepOutcome` with `sweep_result`. Nothing in the descriptor tells `def_tool` that the tool is a sweep, so every per-tool behaviour it applies has to be the same for sweeps and ordinary tools. The descriptor type probably gains a boolean member that defaults to false, and `def_tool` probably reads it.

The simplest fix is to set that flag once, in `def_sweep`, so every sweep gets it and no call site changes. Doing it inside the lambda is not an option, because the decision belongs to registration and not to each call. If the new member has a default, the other aggregate initialisations of the descriptor still compile. Whether they do still needs checking. A test should confirm that a registered sweep shows the new behaviour and that a non-sweep tool does not.